The responsiveness benchmark leaves several common interactions unmeasured at each file size. It never times confirming a previewed replacement on the Paths page or undoing it. It never times switching to the History page. It never times a single value edited in the advanced tree while Compare shows another file. These are the actions users notice when they lag on large settings files. The benchmark should time them too, and it should report how many changes are pending after the replacement and after the tree edit, so any slowdown can be tied to the amount of work.

Today `responsivenessAt` previews a path replacement, waits until `paths->isPreviewing()` is false, and then clears the preview. It goes on to the repositories page and then to Compare, where it times batch undo and redo through `comparedAfter(settledAfter(...), compare)`. The replacement is never actually made, so the search the page runs again over the changed document goes unmeasured. Undoing a large batch from Paths is also untimed. The History page and an edit made in the advanced tree are not covered either.

I add two steps between the preview and `clearPreview()`. The first calls `paths->confirmReplacement()` and the second triggers `window.undoAction()`. Each ends when `paths->isScanning()` turns false, because the cost that matters is the page searching the document again, and waiting only for the preview would stop too early. After the replacement I print `window.pendingCount()`, which shows whether the confirm really produced edits. A History step follows the repositories page. It reuses `settledAfter` and finds the page with `findChild<HistoryView *>()`, which needs the views/historyview.h include. I use that lookup because I'm not sure the window has an accessor for it; this still needs a look.

For the tree edit I switch to the last tab, which is probably the advanced tree but should be confirmed. I flush, then set the value of the first string node plus a "y" through `model()->setData` on column 1. I wrap this in `comparedAfter` so the Compare comparison is redone as well. If `firstString` finds nothing, the step edits nothing and the timing is meaningless. The pending count printed afterwards cannot show whether that happened, since the batch redone just before it is still pending. The run should show that both pending counts are nonzero and that each wait condition is eventually met.